The function that drains the MIDI queue on the render thread is called processMidiQueue. We want it known as MIDIProcessRequestCallback everywhere: header, definition, the GUI tick and the tests. All callers then use one name, and the drain's behaviour does not change.

The drain does three things. It reads the drop counter and logs any new drops since the last drain. It runs every queued record, then drains the controllers' own queue. It returns how many it ran. The declaration, its header comments about threads and the road to GUISynched_MIDICallback, the definition, runGuiTick and the tests all use the old name. This is a pure rename. I won't keep the old name as an alias, because two names for one single-consumer entry point would invite confusion about which one the render thread owns. So every caller must switch at once: runGuiTick, the MainWindow tests' GUI tick callbacks, and the queue test in this file. Other callers may exist and still need a grep.

The queue test should keep pinning the same behaviour under the new name. After a blocked consumer overflows the queue, the first drain returns kMidiQueueCapacity - 1 and the log contains "300 MIDI messages dropped". A second drain returns 0. Nothing about the logic or the return value changes. Only the spelling at each call site changes, so this test alone shows the rename kept the drain intact.